The audio sink code prints its "playing silently" notice straight to stderr with a hand-written "ondelplayer:" prefix. It should report through the project's logging, under the sound category, like other warnings. That way the notice can be filtered and formatted consistently. The includes should also use full project paths.

When no real output device can be opened, silentClock announces it once per process, guarded by a static atomic flag, and hands back a ClockSink that throws samples away at real-time speed. The announcement uses std::fprintf to stderr with a fixed "ondelplayer: " prefix. That is the only reason <cstdio> is included. It skips whatever logging setup the rest of the program has. I'm moving it to qCWarning(lcSound, ...), which probably comes from core/Logging.h. The message text stays the same apart from the prefix and the trailing newline, since the logging layer should add its own framing. The once-only exchange on the atomic stays as it is. PlaybackEngine's "playing silence instead" message gets the same treatment.

At the same time, the local includes become paths rooted at the project, under platform/cdaudio/..., across the sink, ring and engine files, and the unused <cstdio> goes. The build's include directories still need checking so these paths resolve. A test could capture lcSound output and check that the silent-clock notice appears exactly once.